A TShape that changes often, such as a blinking status LED, makes Qt repaint the parent underneath it every time its colour changes. With several LEDs blinking this is wasted work. When a shape is a filled rectangle it covers its whole control, so only the shape itself should need repainting. The result must still look correct. Every pixel of a filled rectangle must show the new colour, whatever the pen width, with a clear pen, or with a hatched brush. Circles and rectangles with a clear brush must still let their parent show through.

Today TShape wires FBrush.OnChange and FPen.OnChange straight to Invalidate(), and SetShape stores FShape and calls Invalidate(). The ShapeWidget carries no hint about whether it paints its whole area. So Qt has to assume it is transparent and repaint whatever lies beneath it, here the parent panel, on every update. A shape that only swaps its brush colour therefore costs a parent repaint each time.

Qt already provides the hint I need: Qt::WA_OpaquePaintEvent tells it the widget paints every pixel, so nothing behind it is repainted. I can't set that attribute once in the constructor. A circle leaves its corners unpainted, and a rectangle with a clear brush leaves its inside unpainted. Marking those opaque would show stale or empty pixels. The attribute has to follow the current state: on only when FShape is stRectangle and the brush style is not bsClear. I'll add a private Changed() helper that sets the attribute from that condition and then calls Invalidate(). Both OnChange handlers and SetShape will call it. Because brush changes go through Changed(), switching the brush to bsClear turns the attribute off too. The constructor also calls Changed() so the attribute matches the default state before anything changes.

Once the widget is marked opaque, the paint code is relied on to cover every pixel, which it was never required to do. A thicker pen may be inset so that an edge row is missed, and a clear pen may leave the fill short of the edge. A hatched brush like bsCross may leave gaps between its lines. Any of these would now show garbage instead of the parent. The paint routine probably needs a look for these cases. The test should cover them, not assume they work.

The test builds a borderless panel in a distinct colour with a small TShape on it, first painted in one colour. After the first paint it changes the brush (unless clear) and pen to a second colour. It then grabs the form and checks pixels. For filled rectangles, every pixel inside the control must be fully opaque and the new colour. I'll include odd sizes, pen widths of 1, 2 and 3, a clear pen and a cross brush. For a circle the corner pixel must be the parent colour. For a clear-brush rectangle the centre pixel must be the parent colour. That shows the attribute stays off where the shape doesn't cover its area. I'll leave the brush colour alone in the clear-brush case, because setting a colour there would fill the brush and defeat the check.

SCOPED_TRACE with the shape, brush, pen width and size will make it clear which case failed. Counting wrong pixels rather than stopping at the first one gives a clearer message.